The meter simulator can only behave like a correctly installed meter. We need it to also show what a meter measures when it is wired wrongly. The cases are reversed CTs, missing voltage leads, a negative-sequence supply, swapped current leads, a three-wire supply on a four-wire setting, and a current scaling error. Diagnostic tooling that looks for these installation faults can then be exercised against realistic readings. Energy counters should keep reflecting the real load. The option is --wiring.

Today the simulator's options cover timing and communication faults: garbage, noise and vanishing after N answers. Nothing alters the measured values themselves. The meter model always produces a healthy three-phase picture. So there is no way to feed a wiring-diagnosis tool a meter whose CT is backwards or whose phase b voltage lead is missing. I want a --wiring value option in ValueOptions. Its setter hands the text to AddWiringFaults, which accumulates into SimOptions.wiring. Accumulating lets the flag be repeated or take comma-separated faults, and "healthy" stays the default.

The wiring should be applied in MeterModel::ValuesAt, right after Fill and before the panel energy is computed, rather than in the transport layer. That keeps ValuesAt deterministic and covers a value dump too. The model needs a Wiring constructor argument that defaults to {}, so existing callers keep working. Because the distortion comes after Fill, energy counters keep counting the load itself, and the help text must say so. For a wrong-wiring signal to stand out, the healthy load has to look balanced. So I'm narrowing the per-phase voltage, power and power-factor spread, and making phases b and c follow phase a's power wave around their own means.

Edge cases include phase sets like "abc" or "b", and swap pairs limited to ab, bc and ca. current-scale is bounded to 0.01–100. Negative sequence shows up as 240-degree angles on the DIN-rail meter. Bad text, an unknown fault or an out-of-range scale should be rejected by the parser. Tests should pin parsing of repeated and comma-joined flags, each fault's effect on the values, and that energy is unchanged.